When a log file cannot be written, the program says nothing and an automatic run keeps going, so its records are silently lost. A failed log should be reported once. A run in progress should then end while keeping what was played. Separately, the RTP percent calculation should not overflow on very large wins.

In DrawPercent the percent record is written with logs_->Percent.Write(record_), and any result is ignored. The jackpot and free-spin records are handled the same way in the other file. The write result needs to be checked, and a failure should go to CheckLogs. CheckLogs reports each failed log once and ends a run through EndRunAt, or shows a Message when no run is going. I mark the failure path [[unlikely]] because it should almost never be taken.

The RTP product is the other problem. It multiplies 100 by the win difference in int64 and then converts to double. The multiplication itself can overflow for an extreme win. Converting first and multiplying by 100.0 avoids that. The result stays exact while the win difference is below 2^53 / 100, and the division is still rounded only once. The bet == 0 guard stays. A test should show that a failing Percent log is reported once and ends the run. Another test should check the percent value at a win large enough to have overflowed the old product.